The fiscal printer models Yanco, ICash and FiscNET now have drivers and are registered alongside the others. The model-selection test still expects all three to be refused with "ainda não está disponível nesta versão". That expectation is now wrong. The refusal path itself must stay covered: choosing a model whose driver is missing should give that message and leave the model and driver unchanged.

Today the refusal test loops over ecfYanco, ecfICash and ecfFiscNET. For each one it expects SetModelo to give the "not available in this version" message, and it checks that Modelo() is still kModeloTeste and that Driver() is still the same object. The registry in RegistraDriversECF now gets factories for FiscNET, Yanco and ICash. So no real model lacks a driver, and the loop would fail. I don't want to drop the check, though. The behaviour it guards (a clear message, nothing changed) still matters whenever the registry has a gap.

My plan is to make the gap myself. Inside a block I register ecfICash with an empty factory by calling kv::RegistraDriverECF(ecfICash, {}). I'm assuming an empty factory counts as "no driver"; that needs a look at how SetModelo looks up the registry. Then I assert the message using NomeModeloECF(ecfICash), and that the model and driver are unchanged. The registry is shared between tests, so I have to put it back even if an assertion bails out early. A small local struct does this: its destructor calls kv::test::RegistraDriversTeste(), which probably re-registers the test set. That needs the RegistroDriversECF.h include. One model is enough here, since the path is the same for all of them. The test should pin the exact message text and show that a refused SetModelo leaves Modelo() and Driver() untouched.